Callers of the web fetch can't tell a request that never reached the server from one the server took but didn't answer, or answered with a reply too large for the cap. SMS delivery and service calls need that distinction, so a lost request isn't treated like a refused one.

Today the transfer header offers only `Received`, which counts a finished transfer as answered when curl returns CURLE_OK, or a write error after we deliberately stopped once the headers were in. When `OnBody` or `OnHeader` refuse data for outgrowing `maxBytes`, they just return 0, and the resulting error looks like any other failure. So the SMS path guesses from whether a body or non-blank headers came back. That misses a gateway that took the whole request and then stalled. I'll record the cap cut-off on `Transfer` as its own flag, set in both callbacks. Then I'll declare a helper next to `Received` that turns a finished easy handle, its result and the payload size into a `FetchOutcome`.

For "request sent" I'll rely on curl's own counters. The request size has to be positive, and the uploaded body bytes have to be at least the payload size. A getinfo failure means not sent. "Replied" is `Received`, or the cap flag, or CURLE_FILESIZE_EXCEEDED. `WebFetch` must reset the outcome up front, so setup failures leave it zeroed. Tests should pin down four cases: a delayed or silent server after a full upload gives sent but not replied; an oversized reply gives replied; a refused connection gives neither; the deliberate header-only end gives replied.